The command-line tool does not harden its standard streams. It may start with stdin, stdout or stderr closed. A failed write to stdout can go unreported and still end in success. Error messages carrying newlines can break the one-line-per-message output.

All entry points should fix this the same way. Scripts reading the output then get a truthful exit status and well-formed lines.

This main decides on the screens or text program and execs it. If that fails, it prints the program path raw into stderr. Otherwise it keeps freed memory and returns whatever runCommandLine gives back. Nothing makes sure descriptors 0–2 are open before files get created, so an output file could land on a standard descriptor. Nothing checks whether stdout was actually written and flushed before exit. The other entry point and runCommandLine's error paths need the same treatment, so I'm putting the helpers in one StandardStreams header instead of patching each spot.

keepStandardDescriptorsTaken goes first in main, before the exec, so the child inherits taken descriptors too. I wrap the program path in oneLine, because a path can contain a newline. finishStandardOutput takes runCommandLine's result so a flush failure can turn success into failure. I'm assuming it keeps an existing non-zero code; that's worth confirming. Tests should cover running with stdout closed or full, which should give a non-zero exit, and a multi-line error, which should print as one line.